The linear-algebra layer can only compute a symmetric matrix's full eigendecomposition, or its eigenvalues without vectors. The thin-plate spline term that is being added needs just a few eigenpairs of a large symmetric kernel matrix: those at a given run of positions in the ascending order. Getting every eigenvector for that costs far more than the job needs. We want a routine that returns only the eigenvalues and eigenvectors at a chosen index range, in ascending order. It should fail cleanly on a non-square or oversized input, just as the existing eigen routines do.

Right now symmetric_eigen calls dsyev with vectors and returns all n eigenpairs. symmetric_eigenvalues skips the vectors but gives nothing usable for a basis. Building a thin-plate radial basis probably needs only a range of eigenpairs of a kernel matrix built on up to the maximum point count. Paying for a full eigenvector set there is a waste. LAPACK's dsyevr with RANGE="I" reduces A once and computes only the requested eigenvectors, so it fits this need. I'll wrap it with a half-open range [first, last) in the existing style.

The shape checks follow symmetric_eigen. A non-square input gives not_square, and a size that fails fits_lapack_int gives invalid_shape. The caller's contract is first < last <= n, and I'll enforce it with an assert rather than a returned failure. Indices convert to LAPACK's 1-based il = first + 1 and iu = last. I do a workspace query first, with lwork = liwork = -1, then size work and iwork from the results, clamped to at least 1. Setting abstol to 0 keeps the default tolerance, and vl/vu are unused. The input goes through contiguous_copy because dsyevr overwrites A. It reads only the upper triangle, so one triangle of A is enough. Z is column-major n by count with leading dimension lda, which equals n here (lda is max(1, n)). isuppz needs 2*count entries. I transpose Z into a row-major Matrix(n, count) and take the first count entries of the values buffer.

Edge cases: a nonzero info from either call maps through failure_from_info. If found differs from count, which should not happen with RANGE="I", I report a failure and do not return short output. I'll encode that as info count + 1, which is a bit of a stretch. The header needs the declaration and a comment giving the ascending-index semantics and the one-triangle note.

Tests should check a known symmetric matrix against symmetric_eigen. Values for a middle range should match to rounding, and vectors should match up to sign. The ranges [0,1) and [n-1,n) need covering, plus the full range [0,n). A non-square input should give not_square.